When the results are redrawn, the model keeps only partition bounds and means. It does not keep the data file's individual loads, with their line numbers and labels. The isolator schedule needs those per-load details as its source. They should be read along with the results, and only when they still match the results. If the data file has changed since the calculation, that should be reported.

IsolDef holds the result tables (SetOpCount, PartBound, PartMean) and the drawn partitioning. Nothing in it records which load sits on which line of the data file, or what label follows it. The schedule therefore has no per-load source. I will add a std::vector<LoadRecord> DataLoads to IsolDef, so this header needs <vector> and tamsor/load_file.h. A companion function fills the vector by reading the chosen data file through readLoadFile. It is called from ReDraw after GetIsolData.

I keep the loads in IsolDef rather than re-reading the file each time the schedule draws. That keeps them tied to the last successful calculation. The risk is that the file was edited after the run. So the loader compares the load count with PartBound[0][1] - 1 and throws if they differ, clearing DataLoads first so it ends empty. LoadRecord gains a defaulted operator== so records compare directly. A test should pin down line numbers across a blank line, labels with the unit and quotes kept, and errors when a load is appended or the file is deleted.